In the browser-hosted build, file dialogs (open, save, choose folder) are sent to the page as an event, and the host thread then blocks until the page sends back a list of filesystem paths. A web page cannot honestly produce local paths, so this round trip does not give the host files it can use. It also leaves a command thread parked on a browser tab. The browser window layer should only track windows and deliver events to them. Answering file choices should be handled elsewhere, without the window layer holding a thread while it waits on the page.

Today `BrowserWindows` is both a `WindowAdapter` and a `Dialogs` provider. `pickOpen`, `pickSave` and `pickFolder` each build a JSON request and hand it to `ask`. `ask` takes the caller label from `currentCaller`, or the library label when there is none, and registers a `Dialog` under a fresh id in `dialogs_`. It then checks under `mutex_` that a stream exists for that label. If none exists it fails with "No Orvelle page is open in the browser to answer the dialog." Otherwise it sends an `orvelle://web-dialog` event and waits on `dialogAnswered_` until `answerDialog` or `detachStream` marks the entry answered. Because of that, `detachStream` takes two locks in turn: it drops the stream and forgets a book window under `mutex_`, then cancels that label's unanswered dialogs under `dialogMutex_`.

The trouble is the premise. The page is expected to send back strings that the host will treat as paths on its own disk, and a browser file picker does not expose those. So the answer is either empty or made up. While the page decides, a thread sits blocked. The header already points to `browser_files.h` as the place file choice now lives, and the command registration takes a `BrowserFiles` and a `ChosenFiles`. The page uploads a file's bytes with a name, the host writes it somewhere real, and that path is remembered for the run. With that in place, `BrowserWindows` has no reason to be a dialog provider.

I could keep the id-and-wait machinery and let the page upload first and then answer with the returned path. That still ties a host thread to a page that may never reply. It also keeps two mutexes and a condition variable in a class whose job is tracking streams. Removing the `Dialogs` base, the `Dialog` struct, `dialogs_`, `nextDialog_`, `dialogMutex_`, `dialogAnswered_`, `ask`, the three pick methods, `answerDialog`, `filterJson` and `DIALOG_EVENT` leaves a class with one lock and one purpose.

`detachStream` becomes a single locked block with the same rules. An unknown id returns early. If another stream still carries the label, nothing more happens. When the last stream goes, a non-library label is erased from `windows_`, and the library window stays known. The `<condition_variable>` and `host/dialogs.h` includes can go. The event list at the top of the header loses the dialog line, and `CallerScope`'s comment should now mention only new windows, since that is its remaining use.

Beyond this file, `ov_web_dialog_answer` goes away with `answerDialog`, and `registerWebCommands` changes signature, so its call site must pass the files objects instead of the windows. Whatever wired `BrowserWindows` in as the host's `Dialogs` implementation needs a look, because that slot must now be filled by something else in the browser build. The page script that listened for `orvelle://web-dialog` probably needs updating too, so it stops expecting that event.

For tests, the two dialog tests, `DialogsWaitForThePagesAnswer` and `ADialogEndsCancelledWhenItsPageGoes`, lose their subject and go, along with the `<future>` and `<thread>` includes they needed. The remaining window tests should still pin down the stream rules. A book window disappears when its last stream detaches but not before, the library window survives detaching, and opening a window still needs an open page. The upload path deserves its own coverage where that command lives, and that belongs beside it rather than here.